The decode, test and fingerprint jobs show their user-facing text only in Chinese. The refusals for non-FLAC files, the missing metaflac.exe message, and the "Save As" title and "Text document (*.txt)" filter of the fingerprint list dialog are all fixed Chinese literals. The program is gaining a choice of interface language at start-up, and other windows such as the About box are already moving to it. These jobs should follow that choice, so a user running in another language is not left with untranslated messages and dialogs.

In this file, RunDecodeJob and RunTestJob refuse an entry whose name fails IsFlacOrOggName, passing a literal Chinese wstring to Refuse. RunFingerprintJob does the same when ProgramFolderHas reports no metaflac.exe. FingerprintListRequest builds its SaveFileRequest with a Chinese title and a filter whose description part is Chinese. None of this can follow the language that start-up now selects with common::SetCurrentLanguage from the state file. That is the only cause: the strings are compiled in as literals.

The project already has a lookup for this, common::Text with common::TextId values, which the About box uses for its caption. I route each of these five strings through it under its own id: kOnlyFlacDecoded, kOnlyFlacTested, kSaveAsTitle, kFilterText and kNoMetaflacExe. I keep one id per message rather than building the decode and test refusals from a shared verb, because word order differs between languages.

The filter needs care. It is a double-null-style string, with the description, an embedded L'\0', and then the pattern. Only the description gets translated. The L"*.txt" pattern and the separator must stay as they are, and the result of Text has to be wrapped in std::wstring before the concatenation so the embedded null survives. File names such as "metaflac.exe" stay literal as the argument to ProgramFolderHas, and the flac command lines written into the script are untouched. kNothingToDo and any refusal text from CheckScriptPaths probably live elsewhere and need a look to see whether they are already localised. The new ids and their texts in every language still have to be added to common/ui_texts, and this file needs that include.

A test should set each language in turn and check three things. A non-FLAC entry in decode and in test yields a refusal in that language. A missing metaflac.exe yields the matching message. The fingerprint request's filter still splits at the null into a translated description and exactly "*.txt".